Several places hand-roll the same loop that reads from a matches channel and an errors channel until both are closed. This file's test Drain helper is one of them. Each copy tracks open flags and falls back to single-channel receives. The copies are long and easy to get subtly wrong. One shared way to drain both channels is wanted, so that callers only say what to do with each value.

Today Drain in this test keeps matches_open and errs_open flags. It calls sync::ReceiveEither while both channels are open, and turns each optional into either a "<pid>:<cmd>" or "err:<message>" entry or a closed flag. It then finishes whichever channel is left with plain Receive loops. The metrics test's Drain and the Serve loop repeat this almost line for line. Serve also adds a waiting hook before each receive. Since the pattern belongs to the channel layer, I am putting a DrainBoth template in the channel header. It takes per-value callbacks for each channel plus an optional on_wait, and I am rewriting all three callers to use it. This is better than another test-local helper, because Serve needs the same logic with the wait hook.

Callbacks now get unwrapped values, so close handling lives in one place. Once one channel closes, DrainBoth waits only on the other. A close must never reach a callback as a value. The channel test should pin this down: b closes while a still holds 5, from_a must be exactly {5}, b's callback must never fire, and on_wait must run three times, once per value or close.